When text is pasted into a length-limited text box, such as the 8-character password box on the login dialog, it is silently cut to the limit. The user never learns that part of it was lost. An over-long paste should be refused whole, with a short hint naming the limit.

On the login dialog, the password box Edit1 uses setMaxLength(8). QLineEdit enforces maxLength by truncating inserted text, so pasting a longer password leaves its first eight characters in the box and shows no warning. The other forms have the same problem: the bill headers, the password window and the record dialogs all cap their boxes the same way. A silently shortened password or document number is worse than a refusal, because the user cannot tell the value is wrong.

I will make the width part of the plain-text validator. Validation rejects the whole candidate text, so the paste is either taken intact or not at all. A helper holdTextWidth sets the validator, raises maxLength out of the way, and shows a tooltip "最多 %1 个字符。" when the validator signals tooLong. Here the login box only needs numeric_edit.h included and its setMaxLength call swapped for the helper. The check is strictly longer than width, so text exactly at the width is accepted. A test should pin that down, along with: one character over leaves the box unchanged, and a paste added to existing text counts the text already there.